In the DLL test dialog, the labels for the DLL and function fields lose their last letter. A label with a mnemonic, such as "&Te…", is drawn wider than Qt measures it. The full label text should be visible at any font.

The dialog builds dllLabel_ and functionLabel_ as QLabels and sets each one's buddy to its field, so each label's mnemonic moves focus to its field. It then places them in the fields grid at column 0. The label's size hint comes from measuring the text. When the label is drawn, the mnemonic's underline splits the text around the marked letter, so the kerning across that letter no longer applies. The painted text comes out a little wider than the hint, and the layout clips the final letter.

I would rather not drop the mnemonics, and I would rather not hard-code pixel widths. Instead I give each label a right contents margin of one averageCharWidth from its own fontMetrics. That covers the kerning loss and scales with the font. Having the margin on the right also keeps the text aligned at the left. A test should check that each label's size hint is at least as wide as its text drawn with the underline split, or at least that the right margin is there.